Each race's natural armor class and inborn protections are written out separately in several places: creation, the reset when equipment is stripped, and the hidden powers that change a character's race. These copies already differ. A race change passes its protection value by hand, and two of the powers add extra entries after the call. Adding or adjusting a race means editing every copy and keeping them matched. I want one description of each race that all of these paths read. A race change should remove exactly what the old race was born with and grant exactly what the new race is born with.

Right now SetNakedValues clears the resist entries and ability masks, then switches on c.Race to set AC and a few Resist entries. It sets AC only for elf, hobbit, fairy and angel. The creation file has its own private race table with names, base attributes and naturalAC, plus a second switch in SetRaceValues that repeats the resists. BecomeRace takes the value for entry 10 from its caller and zeroes entries 8, 9, 12, 13 and 17 itself. Hidden powers 10 and 11 then set entry 8 or 9 to 100 afterwards. Powers 15 to 21 carry two parallel arrays of race codes and entry-10 values. The same facts sit in four shapes, and nothing keeps them in step.

I'll move the table into a shared races header. It will hold code, name, base, naturalAC and a list of gifts, each gift being a resist index and a value. FindRace, RaceTable, the offered-race count and ApplyRaceGifts will live there too. Creation already has most of this in a table, so extending that table is simpler than keeping switches in sync by hand. SetNakedValues will take AC from FindRace and then call ApplyRaceGifts before ApplyClassGifts. SetRaceValues in the creation file will do the same, and Creation::Lines will list names from RaceTable. BecomeRace loses its entry10 parameter. It first zeroes every resist index that any race gifts, then sets the new race and applies its gifts. That also removes the need for the extra assignments in powers 10 and 11.

There are a few edge cases. In SetNakedValues, races outside the four old cases will now get their table AC, which is 10 for them. I need to check that this matches what the earlier part of that function already leaves in AC, or behaviour shifts for humans, dwarves and others. Clearing by scanning every gift means a human (no gifts) ends with entry 10 at zero, as before. The old SetRaceValues explicitly wrote zero for humans and hobbits. ApplyRaceGifts probably only writes gifted entries, so I should confirm creation starts from cleared resists. Only gifts with an index above zero are cleared, so the gift list has to use positive indices.

Powers 15 to 21 will now index RaceTable by power minus 15. That only works if the first seven rows stay in the order human, elf, dwarf, gnome, hobbit, fairy, dragon. I'll say so in a comment. Creation likewise relies on the artificial human being last, past kOfferedRaces.

Tests should check several things. Each race after SetNakedValues should have the expected AC and resists. Power 10 should give 100 in entries 8 and 10. Power 11 should give 100 in entry 9 and clear the angel's entries if the character was an angel. Each power from 15 to 21 should map to the right race and entry-10 value. An artificial human that changes race should lose entries 12, 13 and 17. Creation should still offer nine races with their names and codes unchanged.